The simulator answers each incoming frame on its own. For every frame that changes a terminal's state, it writes the whole state to disk before the reply goes out. When a tool sends commands to many simulated terminals at once, for example a windowed plan apply across a couple of hundred terminals, the simulator writes state once per frame. That makes it the bottleneck, and benchmarks end up measuring the simulator rather than the tool. I want frames that arrive together to be answered together, with one state write covering all of them. The guarantee must hold: the state is on disk before any reply leaves.

Today `receiveLoop` polls the socket and the stop event, then reads exactly one frame with a non-blocking `recvfrom`. It skips outgoing and oversized frames and calls `handle`. `handle` runs the responder under `stateMutex`, logs the command, calls `writeState()` if the state changed, and then transmits or schedules the reply frames. So a burst of N state-changing commands costs N full state writes, each made before its own reply can leave. Real terminals work in parallel, but here every reply waits behind a disk write for the terminal before it.

The fix is to drain every frame already waiting, up to a bound, in each poll wakeup. I split `handle` into two steps. `respond` runs the responder and logs, filling a `SimResponse` supplied by the caller. `send` transmits or schedules the frames. The loop collects the responses in a vector that is reused across turns, and it remembers whether any of them changed state. If one did, it writes the state once, and only then sends all the replies. That keeps the ordering guarantee for every reply in the batch. I could have debounced state writes on a timer instead, but then a reply might leave before its state is on disk, and whoever received it could read stale state. Batching at the receive step avoids that.

I cap each turn at `kFramesPerTurn` (64), so a steady flood cannot keep replies waiting forever while the loop keeps reading. An error from `recvfrom` ends the drain early: EAGAIN means the queue is empty, and any other errno except EINTR is still reported through `complain`. Outgoing and truncated frames are now skipped with `continue` inside the inner loop, so they count against the bound but add no response. Checking the stop event only between turns is fine, because each turn is bounded. `respond` still takes `stateMutex` for each frame, and `writeState` runs outside it as before. Command logging still happens when the frame is handled, before the batch is sent. The header needs the new declarations and the constant in place of `handle`.

A test should pin down that after any state-changing command, the reply is not observable before the new state is readable on disk, even when many commands arrive in one burst. It should also check that every frame in a burst gets its reply. The benchmark should run once with a window of 1 as a baseline and once with a windowed batch against fresh terminals, each on a new link, and report the ratio. It should then apply the plan a third time with nothing to send and check that no Set commands are issued.